When the run lets go of its catalogues, each table stays reachable from whatever still holds it: the vacancy list, bodies, localities, the application files table and the localities clone. Nothing today proves that touching one of these afterwards is harmless. It could crash instead of failing cleanly. After the release, every such table should be closed and empty, and any read, edit or filter on it should return an error. A cursor cloned before the release should still read its own rows. The loading tests should also be trimmed: the positions-per-page warning can be checked inside the full-load test.

Today the full-load test, LoadsEveryTableAndFillsTheBar, loads an untouched contest and expects no messages at all. A second test repeats the whole load with numPlazasPorPag set to "abc" and a plain Progress, only to check that the exclamation warning reaches the user once. Both pay for a complete contest fixture and a complete load. The second adds nothing the first could not check, because the bad value does not stop the load. I will fold it in. The main test edits conf.xml the same way and expects exactly that one message: title programTitle(), icon Exclamation, text ending in "se usan 40". The short note above the test points to PositionsPerPageTest for which values are unusable, so this test does not list them again.

Merging the tests does change what the bar and table checks run against. I keep the expected maximum of 1950 and the breakdown for 10 bodies and 3 groups. The value 40 is also the fallback that gets used, so the page-based counts should come out the same. I still need to check that nothing in the later assertions depends on the configured value, as opposed to the fallback.

The real gap is what happens after the catalogues are released. RunState owns the loaded tables and the application files table. Other parts of the program can keep references to these RecordSets, or clones of them, after the release. I want the release to leave every table in a defined state: not open, zero records, and refusing addNew and setFilter with a failing status rather than touching freed data. The localities clone is a pointer, so it has to become null rather than dangle. One alternative is to destroy the tables outright and rely on callers to drop their references. The references are not all under my control, so a closed, empty table that answers with errors is the more robust outcome.

A clone is a separate cursor. If one was taken before the release, it should keep reading its own rows, so that code walking a snapshot does not break halfway through. The release must therefore close the tables without pulling the data out from under existing clones. Whether the clone shares storage or copies it needs a look in RecordSet.

The new test sets up a RunState and creates the application files table. It adds one row with Orden 1 to the vacancy list and clones that list, then releases the catalogues. For the vacancy list, bodies, localities2 and the application files table, it checks that each is closed and empty and that addNew and setFilter both fail. It then checks that localitiesClone is null, and that the earlier clone still moves to its first row and reads Orden as 1. The test needs the RunState and ApplicationFiles headers. I will also place the standard functional header after gtest to match the include order used elsewhere.